When a pen download fails partway through, the read already taken from the pen is lost, because the pen has forgotten it and nothing stored it. An overflow on a line that never ends has the same result. A wrong database is only discovered after a read has been requested. Failed reads should be kept in a recovery file in the download folder. That file should then be importable the way a download stores reads, all of them or none, and never imported twice. The database should be checked before the pen is asked for anything.

This header holds the download's fixed texts: the request character, the no-reads answer, the timeout title and the busy-port text. It has no name for the table the reads go to or for the columns they fill, so nothing can check the database before the first request. It also has no text for the case where the receiver's limit is passed without a line end, and no name for a recovery file. I am adding the table "Viruzedi" and its four columns, Codart, id sottoOrd, IdLotto and Quantità. Scarica and ImportaFilePenna both pass these to CheckColumns, so a wrong database fails before the pen loses anything.

The overflow detail is built from two pieces, with kMaxReceivedLine between them, so the limit lives in one place only. The recovery file name is "Penna_non_salvate.txt". Two sentences get appended to a failure's message: one names the file that now holds the read, and the other gives the characters themselves when that file cannot be written. An imported file is renamed with a marker, ".importato-", followed by a timestamp. Any existing file whose name contains that marker is refused with kFileAlreadyExists, so the same reads are not stored twice. Tests should pin down the exact archive name and the move to the next free second when that name is taken. They should also check that a bad line stores nothing and that the error names the file, the line number and the line's text.